When a replay ends while the device is still reporting, the display and the PC registers keep the file's last force and path. They switch back to the device's values only when the device's next record arrives, and that record may be late. This happens whichever way the replay ends: the file runs out, the panel is tapped, or a file is chosen in the file list. The device's last reading, for example 9 kN at 35 mm, should be shown and sent at once. The first tick after the end should not report a stress rate from the jump between file and device values.

Today `TakeValues` copies the measured force, count and path into the shown values only while `m.Simulation.Simulating` is false. So the device's latest record, which came in during the replay, is kept only in `MeasuredForce` and `DeviceImpulses`. The three ways a replay ends are `ReplayNextLine` running out in `ReplayStep`, `StopOrRestartReplay` from the panel tap, and `EndReplay` from the file list. None of them brings those values forward. The registers are written only by the `PublishForceAndPath` inside `MainLoopTick`, so they lag as well. On the next tick the derivation would also compare the file's last stress with the device's and report a false stress rate.

I want one ending step that all three ways call. `ReplayStep` calls it when `Simulating` drops. The panel tap and the file choice go through new steps wrappers instead of touching `Machine.Simulation` directly. The step needs the endless flag and the invert-on-close setting, so a small replay snapshot replaces the bare bool. To fill the shown values I pull the copy in `TakeValues` into a `ShowDeviceValues` method, so the record path and the ending path stay in step. To write the registers I make `PublishForceAndPath` callable from outside and give it a plain bool. The `EndCountdown` decrement has to move out into `MainLoopTick`, because calling the publish from the ending step must not use up a tick of the countdown. The publish still keeps the test-end values while the countdown runs, unless a camera watches. I add a `RestartDerivation` that resets piston speed and sets previous impulses, stress and strain to the device's values. Then the next `DeriveValues` yields a stress rate of 0 and not a spike. A panel tap that restarts an endless replay should probably not count as an end; that still needs a look.

The test should hold the device's values through one late record and then end the replay each of the three ways. It should check force and path in `Measurement` and in `RegisterTable` right away, again in `RegisterTable` after one more tick, and check that `regStressRate` is exactly 0.